Today a caller holding a read-only projector type or auditorium can still get writable lens set-ups, projectors and a writable owning auditorium from it. The const accessors hand back non-const pointers. Read-only holders should get read-only items, and only holders of a changeable object should be able to change what it contains. That way the compiler catches accidental edits through a const reference.

Right now `CProjectorType::FindLensType`, `GetLensType` and `Auditorium()` are const members, but they return plain non-const pointers. `CAuditorium::GetProjector`, `GetLensType` and `FindProjectorOf` do the same. So constness stops at the container. For example, `SolveAlignedGroup` takes a `const CProjectorType&`, yet it can probably still modify that projector's set-ups through these accessors. I plan to split each accessor into a const overload that returns a pointer-to-const and a non-const overload that returns a mutable pointer. The non-const overload calls the const one through `std::as_const` and casts the constness away. The bounds and lookup logic then lives in one place, and the cast is sound because the object itself is non-const.

The same split goes into `CAuditorium`. `SolveAlignedGroup` has to take a non-const projector, since it really does change set-ups. In `ProjectEditor`, `ProjectorAt` should go through the mutable `AuditoriumAt`, and `SetUpAt` needs a non-const owner. Other callers holding const references probably still need a check to see whether they now fail to compile. Tests should pin down two things. Through a const reference, these accessors must return pointer-to-const. Both overloads must return the same object, and nullptr when the index is out of range or the format is missing.